Some stored optimisation settings make every fit fail with "Exception": a step size of nan or ±inf, or an iteration or attempt count of 0. The desktop then writes these values back when it closes, so they never go away. Such a value should be read as its default. The user should be told which key held what and which default replaced it, both in the desktop and on the command line. The writer must also never store an unusable value. Finite numbers, however large, stay the user's choice.

Today `OptParLesen` reads each double through `LeseDouble`. That function returns the default only when the text is empty, fails to parse, or has trailing characters. A `from_chars` parse accepts "nan", "inf" and "-inf", so those values come through untouched. "1e999" is out of range, so it already reads as the default. Step counts go through `LeseCardinal`, which lets 0 through. None of this is reported, and the same value goes back out on closing. That is why a damaged store keeps breaking fits.

I'll keep `LeseDouble` and `LeseCardinal` as they are and add a check on top. A double that reads as not finite becomes its default, and so does a step count below 1. Each replacement adds a line naming the group and key, the stored text, the rule that failed, and the default. The default is formatted with `FormatExact` for numbers and `std::to_string` for counts. The warnings go into an optional `std::vector<std::string>*` that defaults to nullptr, so existing callers keep compiling. The command-line `ReadOptimisationOptions` passes one and prints each line to stderr with the "kalibra <command>:" prefix. The desktop should probably show the lines to the user, and that wiring still needs a look. I could have folded the finiteness test into `LeseDouble` itself. But that function also serves other reads, and the malformed case should stay silent, so the check sits in a separate layer.

On the writing side, `OptParSchreiben` should skip any field that is unusable in the same sense and leave the stored text alone. A value that slipped in some other way then cannot overwrite a good entry or persist a bad one. Usable fields in the same call are still written.

There are edge cases to keep straight. "1e999" stays a silent malformed default, not a warning. "1e308" is finite and is kept. "-inf" counts as not finite, just like "inf". The warning quotes the stored text exactly as read from the store, not the parsed value.

The unit test pins down several things. With nan, inf, -inf, 1e999, 1e308 and two zero counts stored, every unusable field reads as its default and `Mindestklassengroesse` is exactly 1e308. The warning vector must equal five exact lines in key order, including "the default 1", "2", "0.5" and "320". After that, writing a struct with a NaN reflection, zero attempts and an expansion of 3 must leave "nan" and "0" in the store and write "3". A desktop-level test should confirm that a stored nan reflection becomes 1, produces exactly one warning naming the key, and that after closing the store holds "1".